When there is no XVideo overlay (offscreen, tests, or displays without XVideo), the app-sink video path hands the GUI full-size frames. Each frame is copied and then scaled again during painting on the GUI thread. Large videos make this slow. Frames should arrive already sized to the output window, letterboxed when the aspect ratio is kept, and should be shown without an extra copy.

Today MakeSink returns a bare appsink that asks for BGRx. FrameOf maps each buffer and copies it into a QImage, and the paint path then scales that image to the widget. So every frame is copied at its source resolution and scaled on the GUI thread. I'll return a bin instead: videoscale, then a capsfilter, then videoconvert, then the appsink, with a ghost "sink" pad. Scaling first means GStreamer does the work on its streaming thread while the frames are still small. ApplyScale sets the filter's caps to the widget size times devicePixelRatioF, at least 2×2. It asks for square pixels when keepAspect_ is set so the scaler adds borders, and allows any pixel-aspect-ratio otherwise so the picture fills the window. resizeEvent calls it. SetKeepAspect presumably has to re-apply with force. I keep refs to the scaler and filter, release them in the destructor and before each new sink, and reset scaledTo_.

Because the sink is now a bin, the player's type-name check for GstAppSink no longer works. MakeSink therefore calls WatchAppSink itself. FrameOf can wrap the mapped memory in the QImage with a cleanup function that unmaps and drops the sample, which avoids the copy. Tests should cover that the frame size follows the widget, that borders appear with aspect kept, and that the sample is released once the image is gone.